Settings names are typed as bare strings wherever they are used. The About box's web address reads the same "Site" setting that the dollar-rate download uses, so that download's address can turn up as the maker's page. Each setting needs one agreed name, with no collisions.

Today ChaineMiseAJourBase reads the stored base version under VersionBase, probably a constant local to this file, and writes the new version back under that same name after each step. The standalone upgrade tool reads the same setting with its own "Version Base" literal. The view, the app, the options dialog and the racks code each spell their own names too. If two spellings of one name drift, the chain silently skips every step, because the stored "avant" version never matches. I'll move the names into a shared reglages.h and have every reader and writer use them, including this loop. A fix only here would leave the tool's copy free to drift.

The stored names must not change, except for one. Existing files and profiles must keep matching "Version Base", "Base", "Couleur" and the rest. Only the About box moves to its own "SiteQuenbry", so a "Site" value set for the download no longer reaches it. A user who had set "Site" for the About link would probably lose that value. If VersionBase is a local constant, I should remove it. Tests should check that a "Site" value leaves AdresseSite at AdresseSiteDefaut, and that the link follows "SiteQuenbry".